The setup at the top of `interleaved` is hard to read. The first two input pointers are declared partway through the per-lane state loads, and the last two come after them. All four input pointers should be declared together, after every lane's state is loaded, so the function reads clearly and stays easy to maintain.

Right now `interleaved` loads the a/b/c/d words for lanes 0 through 3 from `state`, each indexed as `N > k ? k : 0`. The declarations of `p0` and `p1` sit between the lane-2 and lane-3 loads, while `p2` and `p3` follow the lane-3 loads. Nothing depends on this order, because the pointers only read `p` and the state words only read `state`. The split grouping just makes it harder to confirm that each lane gets both its state and its pointer.

I'm moving the `p0`/`p1` declarations down next to `p2`/`p3`, so the state loads and the pointer loads each form one contiguous block. The clamped indexing stays the same, so when N is smaller than 4 the unused lanes still alias lane 0 and nothing reads out of bounds. The block loop and everything after it stay as they are. Behaviour should not change, so existing tests for each N should pass unchanged and give identical output.